Character saves and the profile list are fragile when more than one game window runs at once or a file is odd. Two windows can open and overwrite the same character. A damaged or unreadable save is indistinguishable from a missing one, so it may be silently replaced. Deletions can race with play. I want saves and the list to report distinct outcomes, refuse to clobber a character in use elsewhere, and never overwrite data that could not be read.

Today readTextLines opens the file with an ifstream and returns whatever getline yields, so a missing file or an unreadable one looks like an empty or partial list. It also keeps a trailing '\r' from Windows line endings and keeps a UTF-8 byte order mark on the first line. writeTextLines writes a fixed "<path>.tmp" and renames it over the target, returning only a bool. Two windows share that fixed temporary name, and nothing records that another game owns the file. I will move the platform work into a file layer that returns a FileStatus (done, missing, damaged, busy). Here, reading becomes readWholeFile with a size cap, largestSaveFile, followed by a pure splitLines. splitLines strips a leading BOM, splits on '\n', drops a '\r' only before a newline, and keeps a final line that has no newline. Writing becomes replaceFile(path, content, claim), so the character save can require the claim while the profile list passes false.

Callers need updating. saveCharacter and loadCharacter check the status, and loadCharacter drops the claim when it gets a damaged file. Profile edits re-read under the folder lock before writing, and a damaged list is never written over just to remove a name. Tests should cover splitLines: an empty input, a BOM, CRLF, a lone '\r' in mid-line, and a missing final newline. They should also check that readTextLines reports missing rather than done for an absent file, and that a status other than done still leaves lines from whatever was read.